The Redis test server helper is long for what it does. It holds three separate ways of opening a hiredis connection and sending a command: a readiness probe at start, a read of what a key holds, and a connect wrapper. Each one has its own null checks and frees. Small state changes such as stop, pause and resume are spelled out step by step. I want the helper shorter, with a single path for talking to the server. Tests that use it must see the same behaviour: start waits for any answer, held reports the same kinds of outcomes, and pause and resume stay idempotent.

Today the helper builds its config in a `config()` method and writes it out. `waitUntilAnswering` opens a context per try with `connect`, sends PING and counts any reply. `held` opens its own context, optionally sends AUTH, sends SELECT only when the db is not 0, then sends GET with `%b` and formats the reply by hand. That makes two pieces of code doing the same connect, command, free and redisFree sequence. Each has slightly different guards, so a reader has to check each one for leaks.

I'll fold all of it into one private `command(timeout, args, setup, db)`. It opens a connection to the unix socket or to TCP, then runs the optional setup command, a SELECT of db, and the wanted args, all through `redisCommandArgv`. It returns a small `Reply` holding the type and the text. The default type is `REDIS_REPLY_ERROR + 100`, which means "no answer". Using argv with explicit lengths keeps binary keys and passwords intact without format strings. The loop stops as soon as the context reports an error. Each reply overwrites `out`, so the caller sees the last thing answered. I could have kept `connect` as a separate method, but with only one caller left it isn't worth it. The config writing and the readiness loop have a single use each, so I'll inline them into `start()`.

There are edge cases to keep in mind. SELECT now goes out even for db 0, and also ahead of PING at start. On a server that wants a login, that SELECT gets a NOAUTH error. That still counts as an answer, which is what the readiness check needs. In `held`, only a real error reply becomes "(error …)". A string becomes the value, a nil becomes "(nothing)", and anything else, including no answer at all, becomes "(unreachable)". The old "(no reply)" outcome goes away. There is one odd path: if the connection drops after SELECT, the last reply is SELECT's status, so it also reads as "(unreachable)". That fits the comment. `freeReplyObject` is called on a null reply, and hiredis accepts that. The config loses its explicit `daemonize no` line. Redis defaults to no, but I should confirm that no test's extra config lines depend on that line being there.

For the process state, `stop` can hand `std::exchange(pid_, -1)` to waitpid. I need to check that `<utility>` is included. `pause` becomes a single assignment: it is paused if a pid exists and it was already paused or SIGSTOP succeeded. `resume` only signals when paused, thanks to short-circuiting, and clears the flag when SIGCONT succeeds. `resume` no longer checks `pid_ > 0` itself. That is fine because `paused_` can only be set while a pid exists, and `stop` resumes before it clears the pid. In the child, the `execl` argument can be the temporary path's `c_str()`, because the temporary lives until the end of the call. The early-exit check with WNOHANG and the 2000-try, 5 ms loop with a 200 ms connect timeout stay as they are.

The other test files are being tightened in the same spirit: folding several EXPECTs into one string compare and removing small helpers. Nothing in them should depend on this helper's private members. I should still grep for any outside use of `config()`, `connect` or `waitUntilAnswering`.

The existing Redis tests are the check. Start against a password-protected server must still return once NOAUTH comes back. `held` with an admin password and a nonzero db must read the right key. Pausing twice and resuming twice must not hang or leave the server stopped. Stop followed by start must bring up a fresh, empty server on the same port or socket.